In the spectral view's right-click menu, Clear Delta Marker and Clear Frequency Markers are always enabled, even when no delta marker is placed or no frequency markers exist. Choosing them then does nothing, which is confusing. Each entry should be greyed out when there is nothing for it to clear and enabled otherwise. The spatial view's Clear Selected Cells entry needs the same treatment when no cell is selected.

Today GetMenuState fills a MenuState from the view's flags (node kind, data present, single marker, zoomed, point count), and the static BuildContextMenu greys entries from that state alone. It already greys Export All Peaks when pointCount is 0, but nothing in the state says whether markers exist, so both Clear entries stay enabled. I'll add two booleans to MenuState. deltaMarkerSet is true when there is a shown scan and its m_DeltaMarkerFrequency is at least 0.0F, since a negative frequency means no delta marker. frequencyMarkersSet is true when GetSelectedFrequencyList returns a non-null, non-empty list. Keeping the logic in the state rather than querying the view inside BuildContextMenu keeps the builder static and testable. GetSelectedFrequencyList probably isn't const, so GetMenuState has to drop its const in both the declaration and the definition, as the spatial view's already does.

BuildContextMenu then enables each Clear command from its flag. The spatial view gets a matching cellsSelected flag from SelectedCellList. Both flags default to false, so default-state menu listings in tests now expect "[off]" on these entries. New tests should set each flag to false and true and check that the command's isEnabled value matches.